The per-campaign delivery bar chart is hard to read. Campaign names get cut short, so two campaigns with the same name are hard to tell apart. When one campaign sent far more than another, the small campaign's bars are almost invisible. There is no way to read a campaign's exact counts from the chart. Each bar group should show the whole name and when the campaign started. Small counts should stay visible next to large ones. Hovering a bar should show that campaign's sent and delivered counts.

Right now ShowCampaigns builds a QBarCategoryAxis from CampaignChartLabels, which cuts the name to a width and adds the date only where names repeat. It then calls AddAxes with a linear value axis topped at the largest count. Nothing is stored on the widget, so a hover handler would have nothing to look up. I want labels in rich text with the name broken into lines and the start day and time below it. I'll also turn off truncateLabels so long labels are not clipped, and turn them upright where they do not fit side by side. Upright labels need vertical space, so the legend moves to the right of the plot.

When counts are far apart, according to CampaignChartLogScale, I'll use a QLogValueAxis. A log axis has no zero, so each bar is clamped to a floor of 0.5, which still lets a count of 1 show as a bar. The tooltip gives the real numbers, so the clamped bar height is never shown as a count. For the tooltip the header needs an axis pointer, copies of the names, dates and counts, and the currently hovered bar as a pair of index and set. Clear must reset the axis pointer so nothing refers to an axis that has been destroyed. A test should pin down two same-named campaigns getting distinct, untruncated labels, a log vertical axis when counts are 400 and 1, and the hover text.